Showing the value of the root of a big document in the result box freezes the window. The whole text is serialized in one go on the window's thread before anything appears, so nothing paints, scrolls or takes clicks until it is done. What I want is for the start of the text to appear at once and the rest to follow in pieces from the event loop, so the window stays responsive. The serializer has to be able to write part of a value, stop, and later go on where it stopped.

Today Serialize hands its work to a template, SerializeInto, which keeps its own std::vector of Frame records as a local. A lambda `begin` writes a scalar whole or opens a container and pushes a frame. A loop then steps through the stack until it is empty or the builder reports Full. The stack and the depth both live only for that one call, so the walk cannot be stopped and picked up again. It ends only when the text is complete or the builder is full. That is the root of the freeze: the caller can ask only for all of the text, up to the limit.

The loop itself is already iterative over an explicit stack. That makes the work small. I don't need a coroutine, a thread, or a second serializer. I only have to move the state the loop needs out of the function so a caller can keep it. I'll turn the walk into a struct, SerialWalk, that holds references to the builder, to a stack of frames and to the depth, along with the pretty and escape flags. `begin` becomes a member, Begin. The loop becomes Run(until), which also stops once out.Length() reaches `until`.

The frame type has to be visible to whoever stores the stack. So it moves out of the anonymous namespace into a detail namespace as SerialFrame, declared in the header. SerializeInto keeps its behaviour by building a local stack, calling Begin on the root, and running with numeric_limits<size_t>::max(). The existing entry points therefore write exactly what they wrote before.

Next comes a resumable writer that owns the stack and the depth, tied to ZyByteBuilder. Its constructor stores the root, pretty and escape, and the header has to declare root_, stack_ and depth_. On the first WriteSome it calls Begin on the root and clears root_, so later calls only run. It returns true when there is more to write: the stack is not empty and the builder is not full. A full builder means the result limit was hit, and no further call should continue.

Some edge cases. A scalar root writes everything in Begin and pushes nothing, so the first call already returns false. The `until` check happens only between steps. One step can append a whole long string or key, so a piece can overshoot `until` by one item. That is fine for pacing, but callers should not treat `until` as a hard cap. The check also uses the builder's total length, not the bytes added by this call, so the caller passes an absolute target. I need to check how ZyTextPieces and the app-side pieces compute it. The document must not change while a writer is pending, because the frames point into its lists. The UI side handles this by finishing the text before any input that could read or change it.

Tests should check these things. Concatenating the pieces written with small `until` steps gives exactly the text a single Serialize produces. This must hold for pretty and compact output, with nested arrays and objects, and with empty containers, whose line-break and tab handling depends on count and depth. A scalar root finishes in one call. Hitting the builder's limit stops with WriteSome returning false, and the same truncated text as before. Each call stops soon after the builder reaches `until`.